When a sale in the non-fiscal PDV includes a quote that lists the same product twice in the same grade, both lines come into the grid. Saving then goes through with the repeated product. Unless the parameters accept repeated products, the save should refuse and show the user the repeated line.

Today `FProdutoRepetido` probably guards only the line being typed. Lines brought in by importing a quote skip that check: the import does not check a line's grade again. So `BtGravarClick` reaches the save with two lines for the same code and grade. Rather than add a grade check to the import path, I want one final pass over `Linhas` at save time, because that covers every way lines can enter the grid.

The pass skips lines with an empty code. It compares trimmed codes and the first four characters of `ColGrade`, so the same product in different grades is still allowed. It does nothing while `ImportandoItens` is set or when `ACEITARPRODUTOSREPETIDOS` is on. On a match it moves `Linha`/`Coluna` to the other occurrence's code cell (for the first pair, the later line), shows the warning and returns true. `BtGravarClick` calls it after `PCompactaGrid`, redraws the grid and returns before any write. The test should cover both parameter values: with "N" there is no PEDIDOC row and the cursor is on line 2, column `ColCodigo`; with "S" the save succeeds silently.